Diagnostics printed to the terminal copy file names, source lines, headlines and note messages straight from the input. A source text or a file name that holds control characters, such as an escape byte or a carriage return, can therefore move the cursor, recolour the output or hide part of a message. Text that comes from the user's files should appear on the terminal as visible escapes, while the tool's own colouring still works. The caret under a source line must still point at the same character after the line has been escaped.

Today `TextDiagnostics::print_at` builds the location prefix from `place->file` as it is, and prints the source line as `utf8_from_1252(shown.text)` with no other change. `report` passes `diagnostic_headline(diagnostic)` and `note.message` through unchanged. The only thing added to any of them is the painting, which wraps text in colour codes. So any control byte in a file name, a source line or a message reaches the terminal as is, where it can act as a terminal command instead of showing as text.

The fix is to escape control characters in every piece that comes from the input, and to leave the tool's own output alone. The escaping has to happen before `paint`. If I escaped the painted string, the colour codes would be escaped as well and the output would lose its colours. For this reason I escape the headline and each note message in `report` before they are painted or passed on, and I escape the file name inside `print_at` before the location is painted. Labels such as "error:" and "note:" are the tool's own text and are not escaped. The source line is escaped while it is still Windows-1252 and is converted to UTF-8 afterwards. This should work as long as the escapes are plain ASCII, which the conversion leaves as they are. I probably want a shared helper for this in the driver so that other output can use it too.

The caret is the subtle part. An escape is longer than the byte it replaces, so `shown.column` no longer lines up with the escaped line. I take the prefix before the caret, which is the first `column - 1` bytes limited to the text's length and never below zero, and escape it. Its length gives the new offset. Any amount by which the column goes past the end of the text is added back, so a caret that points just past the line keeps that position. `caret_line` is then built from the escaped line, so whatever it copies from the line to pad the caret matches what is printed above it. The check for a note on the same line still compares the raw file names, which is right.

Tests should cover four cases. A file name containing an escape byte must print escaped in the location prefix. A headline and a note message containing control bytes must come out escaped while the colours stay intact. A source line with a control character before the faulty column must show the caret under the same character of the escaped line. A column at or past the end of the line must keep its overshoot.